When someone picks an existing Fusion tool library as the output in the dialog flow, the only choices are to replace it or go back to the save dialog. Replacing throws away everything the CAM system has added for those tools, such as presets, feeds and holders. I want an existing tool library to be updatable from the table instead. The tools still in the table should keep what the library holds. The user should see a short summary of what changed, its first warnings, and the full preview. Replace should stay available, and other existing files should behave as they do now.

Today `run_gui` asks for the table and its unit, then calls `choose_library_file`. That function opens the save dialog beside the table. If the chosen file exists, it asks `replace_question`. Replace returns the path. Anything else reopens the save dialog at the same folder and name. The path then always goes to `convert_and_report`, which writes a fresh library. So an existing library can only be overwritten, and whatever the CAM side has stored in it is lost. The update machinery already exists in `update_library`, `update_summary` and `preview_as_text`. Nothing in the dialog flow reaches it.

The decision belongs at the point where the existing file is detected. Only there do we know both that the file exists and what the user answered. Adding a second question afterwards would be awkward. Instead, `choose_library_file` will return a small `library_choice` holding the path and an update flag. An empty path still means the user backed out. If `is_tool_library` says the file is a library, I ask a new `update_question` whose answers map to a `library_answer` enum: update, replace, choose again. Update is the default answer, since it loses nothing. For any other existing file, the old replace question and its behaviour stay exactly as they are. Cancel, or any answer outside update and replace, falls through to reopening the save dialog, like No does now. I also want the comment to say both cases lead back there.

`run_gui` then branches. Update calls a new `update_and_report`, and otherwise `convert_and_report` runs as before. The new function passes `library_file` as both the library read and the file written, so the update lands in place. It builds "Updated <path>: " followed by `update_summary`. If there are warnings, it appends up to `warnings_in_box` of them after a blank line, each through `shown_safely`. If there are more, it adds "and N more". The excerpt is converted with `system_text_to_utf8`, as conversion does. The whole preview from `preview_as_text` goes in the details under "Success". Any exception, known or not, goes to the "Error" box with the same wording conversion uses. That way a library that fails to parse during the update is reported rather than crashing the dialog.

A few edge cases need care. The encoding flag from `default_encoding_is_utf8` must be used for both the warning excerpt and the preview text. A library that holds tools no longer in the table is reported as "only in the library" in the summary. The flow does not need to decide anything about those tools itself.

Other files change as well. The questions header and source gain `library_answer` and `update_question`, worded so the user knows what Update keeps. The dialog tests include the update headers so they can build a reference result with `update_library`.

The test should create a library from an older table, change the table, and copy the old library over the save target before each run. Then it checks each answer. Update should leave the reference update's content and show "Updated <library>: 1 new, 1 changed, 0 unchanged, 1 only in the library". Replace should leave a fresh conversion and its usual "Converted 2 tools to" message. Choose again should leave the old file untouched and bring the save dialog back. Separately, the existing replace-question test should confirm that non-library files still get the old question.